Nearly every audio block asks the plugin two questions whose answer is almost always "nothing changed": whether any sound control was written since the last block, and whether the theme value moved. Each question is currently an out-of-line function call, and on the hot path that call costs more than the test it wraps. The per-block cost of an unchanged state should shrink to the bare comparison. Behaviour must stay exactly the same, including how a write that races with a block is picked up.

Today soundControlsMoved lives in the source file. It does an acquire load of soundControlWrites, compares it with soundControlWritesSeen, and updates the seen count when they differ. announceTheme is also out of line. It does a relaxed load of the theme cell, returns early when the value equals lastThemeNormalized, and otherwise stores the new value, maps it to plain, rounds it with lroundf and reports the theme. In the common unchanged case each of these is a call whose body is one load and one compare. I want the test itself inline in the header, so the block pays only for the comparison.

For soundControlsMoved I move the whole body into the class definition, and its reasoning about ordering goes with it. Writers store the value and then raise the count with release order, so a block that sees the new count also sees the new values. A racing write lands in the next block. For announceTheme I split the function. The inline part loads and compares, and themeValueChanged stays out of line. It keeps the store into lastThemeNormalized, the mapping, the rounding and the report, so the rare path does not bloat every caller. The compare has to stay "!=" against a float. rearmIndicators sets lastThemeNormalized to NaN, and NaN compares unequal to every value, so the first block after a rearm still reports the theme. A test should pin that re-announcement after a rearm, along with the first-call true and the no-write false of soundControlsMoved.